The simulated host's public interface documents several members poorly or not at all, and two of its descriptions are misleading. A device's keyboard number is described as dropping to 0 when its keyboard is unplugged, so a test cannot tell an unplugged keyboard's device from one on an extra port. Changing the keyboard count while running says nothing about keyboards that were unplugged earlier, so there is no documented way to plug them back in. I want the device's keyboard to always name the keyboard that owns its ports, any keyboard-count call to bring unplugged keyboards back, and the undocumented accessors to say what they report.

Right now DeviceInfo::keyboard is described as "0 when none (an extra port) or unplugged". That folds two different situations into one value. A test that unplugs keyboard 2 and then looks through the created devices loses track of which device belonged to it, and it can no longer tell that device apart from an extra port with nothing behind it. The comment on setKeyboardCount makes things worse: it covers growing the count while running, says a smaller count does not unplug, and points to unplug(). It never says how a keyboard that was unplugged comes back.

The contract I want is this. keyboard is fixed by who owns the ports and is 0 only for an extra port that carries no keyboard. Plugged-in state is a separate fact, probably already tracked elsewhere. setKeyboardCount, whatever count it gets, plugs unplugged keyboards back in, and as before it does not rerun detection. I choose this over adding a separate replug call because setKeyboardCount already plugs in ports while running, so re-plugging fits the same call and keeps the interface small. The header is only part of the work. The implementation probably clears keyboard on unplug and leaves unplugged keyboards alone in setKeyboardCount, and both need a look so they match the new wording. Anything that reads keyboard == 0 as "unplugged" also needs checking.

While I'm in the header, I'm filling in missing descriptions without changing the values they state. setLanguage keeps its "en" default but the comment moves above it. setModulePath applies to the next start. isRunning means started and not stopped since. The clock is virtual, starts at 1000, and moves only when set or advanced. executedCommands and parameterValues list entries oldest first. The transport accessors report playing, recording, and a position that never goes below 0. The clamp on position should be confirmed in the implementation before I document it.

Tests should check several things. After unplug(), a device keeps its keyboard number. An extra port added with keyboard 0 reports 0. An extra port added with keyboard k reports k. After an unplug, calling setKeyboardCount with the same count or a smaller one plugs the keyboard back in, and no new detection pass appears in the lifecycle log. A larger count still adds the new keyboards' ports. A smaller count still does not unplug anything.